The HTTPS TLS handshake timeout does not work. When a server accepts the TCP connection but then stalls the handshake, the transfer is not stopped after the configured TLS handshake timeout. It waits until the much broader connect timeout, or longer. The TLS handshake should have its own bound that starts once TCP is up (through any proxy connection) and fails the transfer when the handshake outruns `TLSHandshakeTimeout`. This matters because a stuck peer should fail fast with the right error, not hang a request far past what users configured.

Today `Transfer::HandshakeOverdue` decides whether the TLS phase has run too long. It reads `CURLINFO_CONNECT_TIME_T`, treats a zero or negative value as "not connected yet" and returns false. Otherwise it adds that offset to `start_` and compares the elapsed time against `options_->TLSHandshakeTimeout`. The check only applies to HTTPS transfers that are not yet `connected_` and still have a handle.

The flaw is in what libcurl reports. It fills in the connect time only once the whole connection is ready, TLS included. While the handshake is still in progress, `connect_us` stays at zero, so the function returns false for the entire window it is meant to police. The handshake is then bounded only by whatever else applies, such as `CURLOPT_CONNECTTIMEOUT_MS`. The timing info cannot tell me when TCP came up, so I need another signal.

I'll watch the sockets themselves. Setting `CURLOPT_SOCKOPTFUNCTION` with `this` as its data lets a static `OnSocket` callback record every descriptor libcurl opens for the connection. I'll keep only `CURLSOCKTYPE_IPCXN`, push each one into a `sockets_` vector, and always return `CURL_SOCKOPT_OK` so socket setup itself is unchanged. In `HandshakeOverdue`, as long as the TCP time is unknown, I'll try `getpeername` on each recorded socket. The first success means some connection has a peer, and I store the current time in an optional `tcp_up_`. From then on, the overdue test is simply now minus `tcp_up_` against `TLSHandshakeTimeout`.

This needs `<sys/socket.h>` for `getpeername`, `sockaddr_storage` and `socklen_t`, and `<optional>` for the new member. The function also stops being const because it caches `tcp_up_`. I'd rather do the caching there than add a second tracking path, because the function is already called at the points where the deadline matters. The `connected_` comment gets clarified to mean the connection is ready with TLS included.

There are edge cases to note. The recorded TCP-up time is the moment I first observe a connected socket, not the exact moment the connect finished, so the TLS budget can start a little late, bounded by how often the check runs. With happy-eyeballs style attempts, several sockets may be recorded; any one being connected is enough. Through a proxy, `getpeername` succeeds as soon as the proxy TCP connection is up, so the tunnel setup counts against the handshake budget. That fits the intent that the bound starts after the TCP connection. Sockets that libcurl has already closed may still sit in the vector. `getpeername` on them should simply fail, but a reused descriptor number is worth a closer look. The list is never trimmed, which is fine for a single transfer's lifetime. Plain HTTP and already-connected transfers still return false early, exactly as before.

A test should pin down the main case: a local listener that accepts TCP but never answers the TLS ClientHello must make an HTTPS request fail close to `TLSHandshakeTimeout`, well before a deliberately larger `ConnectTimeout`, and with the handshake error rather than a connect-timeout error. A companion test should check that a peer that never accepts TCP is still governed by the connect timeout, since `tcp_up_` is never set there. A normal HTTPS exchange should be unaffected.